The code formatting across the project is inconsistent with the configured formatter. In the scale-constant tables, trailing comments after the initializer rows are hand-aligned into a column with extra spaces. Elsewhere, braced initializer lists and short one-line functions are wrapped in ways the formatter would not produce. The aim is to bring these files in line with the formatter's output, so that running it is a no-op and future changes show only real edits. There must be no behavioural change.

In this file, the static QVector<ProblemScaleConstants> tables such as ParentScales and SelfReportScales have a trailing comment on some rows naming the scale, for example Visszahúzódás, Agresszió or Szociális érettség. Those comments are padded with runs of spaces so they line up in a column. The formatter does not preserve that alignment and wants a single space before each comment. So every formatter run would rewrite these lines and add noise to unrelated changes.

I am taking the formatter's output as it is rather than protecting the alignment with off/on guard comments. The alignment has no meaning. Guard comments would just pile up exceptions that someone has to maintain.

The same pass touches other files in the same way:
- In the chart-layout code, withHint collapses to a single line.
- The captions QStringLists in makeTeacher and makeSelfReport are reflowed.
- In the demo norms, ParentTeacherTitles and SelfReportTitles are reflowed.
- The nested initializers in sectionInfo get the formatter's continuation indent.

None of this alters tokens. The numeric values in the scale tables, such as {9, 7, 7, 6, 0, 0, false, true} or {16, 13, 0, 0, 0, 0, false, false}, stay exactly as they are, and so do the row order and the comment text.

The risk to watch for is an accidental edit to a number or a dropped row while reformatting. So I will compare the files ignoring whitespace and confirm that no token differs.

No new test is needed, because behaviour stays the same. Any existing tests that score questionnaires against these scale constants should still pass unchanged, which I will confirm. A check in CI that the formatter produces no changes would be the natural way to keep the code in this state.